The YUV distance test repeats checks that other tests already cover, such as a colour being at zero distance from itself and a grey sitting at the origin with black. The test should pin only what is specific to distances, so each property is tested in one place.

Right now DistancesInYUVAndRGBSpace checks several things. It asserts that red is at distance zero from itself and that distance is symmetric. It checks squareDistance of red and blue against the Y, U and V differences worked out by hand, and that distance is the square root of squareDistance. It also asserts that white and black are at distance zero, because a grey has no channels. That last check is really a claim about components, and the test just before it, ComponentsOfPrimariesAndOfColoursWithoutChannels, is by its name where colours without channels are pinned. I still need to confirm it puts greys at the origin before I drop the check here. The self-distance assertion adds little next to the exact squareDistance check and the table of cases.

I will keep the symmetry check, the hand-computed squareDistance, the sqrt relation and the RGBPixel case table. I will delete only the two zero-distance assertions and the comment about greys. I am not rewriting them as a separate test, because that would just duplicate coverage again. This fits the wider cleanup, where overlapping tests are being merged or trimmed.